The RFC 3339 parser tests and the UTF-8 validator tests don't match the project's formatting style. Includes are ordered wrongly, one wrapped string literal is laid out by hand, and trailing comments are padded unevenly. Reformat them so a formatter check passes cleanly and future diffs stay small.

In the RFC 3339 test file, `<string>` is included between the module header and `<gtest/gtest.h>`. The formatter's grouping wants the project header first, then gtest, then standard headers in their own block. In the table of refused inputs, the "another unicode dash as sign" entry splits its literal into two adjacent pieces. That split keeps the `05:00` digits from being read as part of the `\x93` hex escape. The continuation is hand-aligned under the first piece, and the formatter would instead break after the label and put both pieces on their own lines.

The UTF-8 case table has trailing comments padded to a column that has drifted. I will only move includes, rewrap lines and realign comments. No literal bytes, labels or expected values change, and the literal must stay split. The existing tests should still pass as they are, and a formatter check run over these files should then come back clean.